The archive viewer's day summary can mislead. When a refresh fails, it gives no sign of which day the tables still hold. A day without its own threshold snapshot is judged by whatever snapshot was loaded last. A duration that cannot be computed shows up as a garbage figure with huge negative numbers. I want the summary to say where its thresholds came from, to show a dash in place of nonsense durations, and to show the peak only when one was actually seen.

Right now DaySummaryPanel::Duration rounds whatever double it is given with llround and formats it as hours:minutes:seconds. A NaN, infinity or absurd sum turns into something like "-2562047788015215:-30:-8". I will guard it: anything not finite, negative or above 1e9 seconds prints "—". Show also decides whether to print the peak from Records > 0. That is the wrong question, because a day can have records and still no meaningful peak. I will key it on the summary's PeakSeen instead, which the monitor side probably needs to provide.

The bigger issue is that the summary never says which thresholds the day was judged by. I will give Show a second parameter, a thresholds string, defaulted to empty in the header so existing callers still compile. When it is non-empty, Show appends it on its own line after the figures. The panel only displays the text. The viewer's SummaryThresholds works out whether the day's own snapshot or the current settings apply and phrases it. That keeps the panel free of archive knowledge.

A test should cover three cases. A day with its snapshot shows "Уставки: из снимка дня" and is judged by that day's thresholds. A day without one shows "Уставки: текущие (снимка дня нет)" and uses the settings in force. A failed refresh leaves the shown-day label on the earlier day.